The guarded file read and append helpers currently sit in the global namespace. They also reach the platform open routine and error wording unqualified. They should belong to the project's core namespace and call platform code by its qualified name. Right now core and platform code are mixed together, which blurs that boundary.

This file defines ReadGuarded, the ReadOnBehalfOf guard and an anonymous-namespace Current() helper, all at global scope. ReadGuarded calls OpenGuarded and OpenFor::Reading unqualified. The append file works the same way: AppendGuarded uses OpenGuarded and OpenFor::Appending unqualified, and its Reason helper uses FailureWords::fileError unqualified. The platform pieces have probably moved into a quillmar::platform namespace, or are about to. I want these files in quillmar::core, and I will reach platform names through the platform:: prefix. A using-directive would hide which layer a call belongs to, so I won't use one. The anonymous namespace stays nested inside core, so Current() and Refuse remain file-local.

Everything else follows from this. The matching headers need the same namespace wrapping, and I still need to check them. Every caller of ReadGuarded, AppendGuarded or ReadOnBehalfOf outside core must now qualify those names or pull them in. Behaviour does not change: the ELOOP check and the refusal messages stay the same. The real test is that the project builds. A small test should also confirm that reading through a symlink is still refused with the koppeling message.